Module offsets are carried in 64 bits while an image is checked and while sample blocks are walked, even though the format's offsets are 32-bit. The aligning helper and its callers should work in 32 bits, with the image checks guaranteeing that no 32-bit offset arithmetic wraps.

Today AlignModuleOffset takes and returns uint64_t. The checker clamps the image size to UINT32_MAX and keeps offsets in 64 bits so that adding a length read from the image can never wrap. The loader and the summary writer walk sample blocks with a uint64_t position for the same reason. The wider type covers up what really bounds the arithmetic. If the checker clamps the usable size to UINT32_MAX rounded down to a multiple of ModuleAlignment, then every offset it accepts is at most 4 GiB − 4. Aligning such an offset stays within that bound, and so does adding a length that passed the inside check. Record counts times record sizes can still exceed 32 bits, so that check has to divide the remaining space by the record size instead of multiplying.

I'll make AlignModuleOffset uint32_t. The comment will state the 4 GiB − 4 bound, since that bound is the only reason the result cannot wrap. The position variables in load and in WriteModuleSummary change to uint32_t and stop widening dataLength. The fail() saturation goes away. Tests should cover two things. The first is an image whose final aligned offset sits at the top of the usable size. The second is a record count large enough that count × size overflows 32 bits, which must be rejected rather than accepted through a wrapped product.